Several test files define helpers in anonymous namespaces under short, generic names. In the maintenance tests, the helper that reads a whole file into a string is called `Slurp`. Other files use names like `Set`, `U8`, `Case`, `kSession` and `gProgress`. These names are vague about what they do. They also risk clashing when test sources are compiled together, for example in a combined build. The maintenance test helper should get a name that says plainly what it returns. Its behaviour and every test that uses it should stay the same, with the test suite passing as before.

The maintenance test file has a small helper in its anonymous namespace. It opens a path with `std::ifstream` in binary mode and returns the full contents as a `std::string` built from `std::istreambuf_iterator<char>`. It is called `Slurp`. That is a colloquial name. A reader has to look at its body to learn that it returns raw bytes. Nothing in the name says it is binary-safe or that it returns an empty string when the file cannot be opened.

The same cleanup is under way in other test sources, with generic helpers getting specific names. `U8` becomes `Utf8`, `Set` becomes `SetPayload`, `Case` becomes `CompareCase`, `kSession` becomes `kIndexSession`, and `gProgress` with its recorder gets a `Security` qualifier. The common thread is probably that anonymous-namespace names only have internal linkage per translation unit. If several test files are ever compiled as one unit, two definitions of the same short name would collide. Even without that, a descriptive name reads better. I'll name this one `FileBytes`, which says exactly what comes back: the file's bytes as a string.

The body of the helper does not change. The binary open mode matters because the tests compare database files byte for byte, including page headers. `PagesOfType` reads the page type at byte 8 and walks in 4096-byte steps. Text-mode reading could alter bytes on some platforms, so the binary flag stays. An unreadable path still yields an empty string, as it does now. Tests that compare a file against its earlier snapshot keep the same semantics.

Every call site needs the new name:
- the failed-replacement cases, which snapshot the database before forcing a sharing violation and then compare;
- `RepairKeepsTheOriginalAsBak`, comparing the `.bak` to the original;
- the abort-on-wait-form compact test;
- `PagesOfType`;
- the repair that cannot keep readable rows;
- `RunProgram`, which reads the child process's captured output;
- the executable-database tests, which check the output equals the stub's bytes followed by the database's bytes, and that the signature sits at the stub's size;
- the fake-maintenance test that checks the file still begins with "fake database".

Missing any of these would fail to compile, so the compiler will catch omissions. I'll still search the file for stray uses in comments. I'm leaving this file's `Case` struct alone. It is used only inside the replacement-failure test, and the other file's rename to `CompareCase` covers that clash there. Whether this file's `Case` could still collide somewhere needs a look.

I considered a shared test-support header with one file-reading utility, since `testsupport` already provides `RaisesNativeError`. But that would mean checking how other files read files and moving code across files. Renaming in place is narrower. It keeps each test file self-contained, in line with how the other helpers are being handled.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite still builds and passes. The byte-exact comparisons in the maintenance tests are the real check that the helper still returns identical bytes. These are the unchanged file after a refused replacement, the backup matching the original, and the executable being stub plus database. If these tests are ever built as a single combined unit, that build succeeding would confirm the naming clash is gone.